The keyboard rules that turn key presses and typed text into the window's character codes exist only inside the SDL platform code. That covers Enter, Backspace, Esc and Tab with and without Ctrl, Ctrl with a letter or the punctuation after Z, and UTF-8 text turned into UTF-16 with control characters dropped. A browser build of drelm-wheel is coming, and it must type exactly the same codes for the same keys. Copying the rules would let the two builds drift apart. Both platforms should follow one set of rules, and the SDL build should behave as it does now.

Today `KeyDownCodes` handles each editing key directly with the app's character constants. Enter types `kCharLineFeed` with Ctrl and `kCharEnter` without. Backspace types `kCharDelete` with Ctrl and `kCharBackspace` without. Esc and Tab always type their own code. With Ctrl held, a letter goes through `ControlLetter`, and a switch maps [ \ ] ^ _ to Esc and the file, group, record and unit separators. The 6 and minus keys type a separator only with Shift held. Separately, `TextCodes` decodes UTF-8 from `SDL_TEXTINPUT`. It skips a malformed byte, drops anything below `kCharFirstPrintable` as well as `kCharDelete`, and splits code points from 0x10000 up into surrogate pairs.

The problem is that none of this is SDL-specific except the keysym names. The web page's key handler needs the same mapping from a browser key plus its Ctrl state, and the same text decoding. I'm moving the platform-free part into a shared typed_keys header under platform/common. It will have an editing-key code that takes the key and the Ctrl flag, a control code for a character, and the printable-text decoder. The SDL file keeps only the translation from keysyms. It also stops including app/character_codes.h, because those constants now live behind the shared functions.

I could also build a shared table keyed on SDL keycodes, but the browser reports keys differently, so that would not help it. A function from a character to its control character fits both platforms. SDL gives the character through its keycode for letters and for [ \ ] ^ _. The browser probably gives it through the key's text. So `ControlledCharacter` is the SDL-side question: which character would this key type on a US layout, as Windows reads it? For the 6 and minus keys it answers '^' or '_' with Shift and '6' or '-' without. The shared control-code function then decides, so Ctrl+6 and Ctrl+minus without Shift should still type nothing.

Several edge cases depend on that shared function. It must accept lowercase letters, because SDL keycodes for letters are lowercase. It must return nothing for '6', '-' and for the 0 that `ControlledCharacter` gives for unknown keys. Returning a NUL code there would be a regression. Escape and Tab now go through the editing-key function with the Ctrl flag, so that function must give Esc and Tab whether or not Ctrl is held, as now. The "no Ctrl, no code" early return stays where it was, after the editing keys. The ordering matters, because plain Enter and Backspace must still type their codes.

The text decoder has to keep every detail of the current behaviour when it moves. That covers skipping one byte of a bad or truncated sequence, dropping controls and DEL (those come from keys, so they would otherwise be typed twice), and the surrogate split. The web handler will probably feed it a browser key's text, so keeping it byte-for-byte identical is what keeps the two builds the same. Any other callers of `ControlLetter` or the constants in this area still need a look.

Tests should pin the shared behaviour through the SDL entry point:
- Enter, Ctrl+Enter, Backspace and Ctrl+Backspace give their four codes.
- Esc and Tab, with and without Ctrl, give their own codes.
- Ctrl+a gives 1, and Ctrl+[ gives Esc.
- Ctrl+6 and Ctrl+minus give nothing; with Shift they give the record and unit separators.
- A plain letter keydown gives nothing.
- Text with an astral character yields a surrogate pair.
- A stray continuation byte is skipped, and an embedded tab or DEL in the text is dropped.